The startup tests for the main window overlap with other tests. A separate test checks the empty results, the hidden controls, the default frequency choice and the window icon. We want a leaner suite where each startup fact is pinned once, with no loss of real coverage, so the tests are easier to maintain.

Right now the Startup fixture has its own test, ShowsNoResultsAndNothingChosen. It checks four things: that Shown() gives the empty result string "||||||||||||||base Z"; that ErrMemo, OKBut and Help are hidden; that Freq50 is checked while Freq60 and TopBut are not; and that the window icon matches PaintWindowIcon(). The next test already has a comment claiming the default texts show in every calculation's results. That claim does not describe what a startup test sees. The one check that belongs with layout is that nothing is shown before the first calculation.

I plan to fold the Shown() expectation into FormCreateLinesTheLabelsUpWithTheMeasuredArrays and rewrite its comment as "No results before the first calculation". Then I drop the standalone test. The hidden warning controls and the frequency default are probably exercised by the warning-box and calculation tests, but I still need to confirm that before relying on it. The icon comparison may have no other home, so I should check that as well. I am trimming overlapping cases in the other test files at the same time. The merged test still has to pin down the empty results string and the label alignment to the measured widths and row pitch.